When a chunk's packed bytes run past the end of its zlib stream, the whole region gets kept as the stream, trailing bytes included. A later save then cannot reuse it and deflates the chunk again. We need to know where each stream really ends.

This header declares the libdeflate-style entry points that our zlib-backed shim implements. The only inflate call, libdeflate_zlib_decompress, reports the bytes produced but not how many input bytes the stream consumed. So inflateChunk cannot tell its caller where the trailer ends. The level decoder therefore keeps the full packed span in PackedChunks. carryOver then has to reject any stream whose final block does not end right where the trailer begins, which forces a fresh deflate. The shim already runs zlib's inflate with Z_FINISH, and stream.total_in gives the consumed count for free. I am replacing the declaration with libdeflate_zlib_decompress_ex, which takes an extra inTaken out-pointer. Keeping libdeflate's own name and argument order means the real library could still be dropped in. Widening the old function's meaning would have broken that parity.

The shim writes *inTaken only on success, and it writes it unconditionally. Callers must pass a valid pointer. inflateChunk does, and exposes the value through an optional streamBytes. Any other caller of the old name still needs a look. The decoder then copies only streamBytes bytes into the kept stream. Because kept streams are now exact, carryOver can drop the end-position check. It still needs findFinalBlock to succeed before chaining. The test should pin that a stream whose blocks do not walk is deflated anew. The old padded case no longer applies.